The station program today only checks the datagrams it receives about a stream's inhibits. It cannot tell whether the real station under test obeys them. It cannot see whether the rig's PTT actually stays off while an inhibit holds, or whether the station's own log reports "inhibited" and "free" at the right moments. I want a run to be able to watch a rig through hamlib and/or a log command's output. The run should refuse to start if either cannot be reached, and it should judge each against the inhibits. The findings should appear in the output, the VCD, the reports and the summary, and they should count as problems in the exit status. A way to list the rig models hamlib knows should also exist.

Right now main parses options, opens the UDP socket, the optional VCD and the run reports, then runs a loop. Each wake-up drains datagrams, calls station_tick, and flushes the events to the VCD, the reports and the output. finish drains once more, ticks, flushes, writes the summary, and exits with EXIT_PROBLEMS only when table_problems counts something. No outside source takes part in any of this, so a station that keys up during an inhibit goes unnoticed.

I'll keep the watching logic out of main in a separate station watch module. Main's job is to wire it in. It opens the watch right after the socket, because a rig or command that cannot be reached should refuse the run with EXIT_USAGE. Every later early exit then has to close the watch as well as the fd: the VCD failure, the report failure and the port-file failure. The shutdown path closes it too. The VCD open takes whether the rig and log sides are active, so it can declare their signals. The listening event carries the watched text. A separate list-rigs outcome prints model, maker, name and status tab-separated and exits clean, before any socket is opened.

The hard part is ordering. The watch judges PTT and log readings against a model of the inhibits, and that model is derived from the station's events. So I run the model over new events exactly once, using a modelled index into events. Its changes are appended to events, and the index then moves past them, so those changes are not fed back in. Judging happens only after everything up to now is known: datagrams drained and station_tick run. If I judged straight from a poller wake-up, a datagram already sitting in the socket could make a verdict wrong. So the watch notifiers first take the input, then drain, tick, judge and flush, just like the timer path. flush runs the model one last time for events that never went through judge, then resets modelled to zero, because flush empties events. I considered judging inside flush. That would tie verdicts to every flush, including the forward-tap ones, instead of to moments where time has actually been caught up, so it stays separate.

The watch also has its own deadlines, such as when a late inhibit report or a blocked TX becomes a finding. rearm therefore takes the earlier of the station's deadline, the watch deadline and the run end. Each side exposes a readable fd (the log reader signals through an eventfd). When a side's fd goes to -1, because the log command ended or the watch was lost, I disable that notifier so it doesn't spin. If take_watch_input reports that the watch could not start, the run ends with EXIT_USAGE and the error. At finish, finish_station_watch gets to close out open findings, where "lasted to the end of the run" applies, before the watch is closed and the last flush runs. The totals are then attached to the output summary and the report record, but only when something was watched. station_watch_problems joins table_problems in deciding the exit status.

Beyond main, the output code must not treat Watch, WatchSeen or WatchModel events as naming a stream, and it needs text for each finding kind. The hamlib wrapper needs to quiet hamlib's locale handling and use a message-only error string.

Tests should pin down several things. A rig or log that cannot be reached fails with EXIT_USAGE before anything listens. A log line reporting inhibited late, or PTT on during an inhibit, produces the finding and EXIT_PROBLEMS. A datagram that arrives together with a poll is judged in the right order. A finding still open at the run's end is reported as lasting to the end. Listing rigs exits clean.